The pictures of characters are drawn with the colour emoji face but still come out wrong in places. ☀, ⬆ and ⬇ can appear as black symbols taken from a text face. In printed PDF card sheets the colour glyphs come out blank. Pictures should show in colour on screen and in print.

Today the header only offers pictureFont, which returns a "Noto Color Emoji" QFont at a point size. Every caller draws the picture as text with it. That has two problems. A lone code point like ☀ or ⬆ has text presentation by default, so shaping may fall back to a monochrome face. In a PDF the colour glyphs render empty. A helper that returns the picture as an image fixes both. Text variants of the font would not, because PDF output draws text as glyphs. The helper asks for the emoji presentation by appending U+FE0F, only for a single code point that lacks it, and draws the text centred in a transparent square of a given side. It returns a null image for empty text or a non-positive side, so callers can test isNull.

I declare it here and add the QImage include. Callers then switch over: the listening game's found-card picture and end-screen row, and the card sheet. The card sheet probably needs a picture slot in its layout. Tests should check that empty text gives a null image, that a non-empty one comes back side by side, and that it has some non-transparent pixels.